When a mobile page goes to phones logged in under a number, a repeat count of 0 and a data coding the phone does not share (Latin-1 for TEST) are not pinned down. The page should still go out once, as the phone's own text (format 0), cut to 255.

Today the test `MobilePageDeliversToThePhonesLoggedInUnderTheNumber` adds a 300-character entry made with a count of 1 and the default coding. It checks that the cut PDU has 255 at byte 70 and a size of 72 plus 255. So the long-text cut is covered. A zero count is not covered, and neither is a coding the phone cannot take. A count of 0 should not mean "send nothing". Latin-1, coding 3, is not shared with the TEST phone, so it must fall back to the phone's own text format rather than pass through the coding byte.

I am building the entry with `DeliverEntry::Make` and a count of 0, then setting `fields.dataCoding` to 3. The existing checks stay: the PDU is still delivered, byte 70 is 255 and the size is 72 plus 255. I am adding a check that byte 71 is 0, which is probably the format byte next to the length. `m_asked` should stay empty. The delivery code probably needs a look, so that a count of 0 sends once and unshared codings map to format 0.